The ctl command sources each define their own internal argument parser under the same name, `parseArguments`. When several of these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each command's parser should have a name that cannot collide with the others.

In this file the import-word command parses its options with a helper called `parseArguments(const QStringList&)`, which returns `ImportArguments`. The typeset, compose and simulate-exam sources have a helper with the same name and the same parameter list, differing only in return type. The bank source has a `parseArguments` with a longer parameter list. Each file compiles fine on its own. Once they share a translation unit, the same-signature helpers become conflicting declarations that differ only in return type, which C++ does not allow as overloads. The exam GUI files are being cleaned up for the same kind of clash, around `TimeFormat` and `makeGrid`.

Moving the helpers into a shared header is not an option, because each parser returns its own command-specific struct. I give each one a descriptive name instead: `parseImportArguments` here, with matching names in the sibling commands. The only caller is the lambda in `cmdImportWord`, so only that call changes, and the rewrap is just for line length. Behaviour is unchanged. The check that matters is that all ctl sources build together in one unit and that import-word still parses the same options.